The Filters command and the Select Template command both close the open batch before their dialog appears. After a failed Open the main window goes back to how it looks at first start: every field, its label and the procedure buttons are disabled, on screen too, and the entry returns to a JQ number. The same should hold after these two commands, with Filters' dialog closed at once or Select Template cancelled. Otherwise the user sees labels or buttons that look usable beside a batch that is no longer open.

The real-X test AFailedOpenDisablesTheLabelsAndButtonsAsAtTheFirstStart already walks through a table of ways to end up with no batch. Each case holds a name and a lambda, and the test then checks that every field, its label and the procedure buttons are disabled, both in the model and on the screen, and that the entry is on a JQ number. Filters and Select Template also close the batch before their dialog opens, but they are not in that table. Whatever path they take to close the batch probably needs a look, so that it leaves the window in the same state as a failed Open instead of only part of it. The fix belongs on that shared path, not in a one-off for each command, so that all three routes agree.

For the test I add two more entries to the existing table rather than writing a new test, so the same checks apply to every route. Each entry finds the menu item by its object name, mniFilters or mniTemplates, through findChild<TMenuItem>, which needs the TMenuItem header. It triggers the item inside RealX::AnswerModal and answers the dialog: alt+c for Filters, Escape for Select Template.

A message might come up while the batch closes, so each entry sets a TMessageFormPresenter as the message notifier for its duration and clears it afterwards. RealX::Settle(300) gives the screen time to repaint before the checks run. I also extend the comment above the test to name these two routes along with the failed Open.